Today the simulated desktop and the platform contract treat every reparse point the same way: setting a file's or folder's permissions fails with 4395 whenever the reparse-point attribute is present. That is right for junctions and symbolic links, but deduplicated, compressed and cloud files and folders are ordinary content with their own data. A deduplicated backup or a cloud-synced log in the data folder should not make it look linked or fail permission setting. Only junctions and links should be refused. Other kinds should be set in place, and cloud folders should count too.

Right now `SimDesktop::SetFileSecurity` reads the attributes and returns `err::kReparsePoint` as soon as `file::kAttributeReparsePoint` is set, whatever kind of reparse point it is. `GetFileAttributes` only reports that attribute for junctions and for files in `reparseTags_`. A folder in `folders_` gets the directory bit alone, because `SetReparseTag` was described as working on files only. So the simulation cannot yet model a cloud-synced folder. A dedup or cloud file makes permission setting fail even though nothing there leads anywhere else.

The attribute bit cannot tell a junction from a deduplicated file, so the caller needs the tag itself. I want an interface call that reports the tag without following the end of the path. Junctions give `kTagMountPoint`, links give `kTagSymlink`, other kinds give their own tag, and a plain entry gives 0. Missing paths should return the same 2 or 3 that `GetFileAttributes` uses. In the simulation I build it on `GetFileAttributes`, so the error handling matches, and read `ReparseTagOf(Resolve(path, false))` only when the bit is set. `SetFileSecurity` then refuses only when `file::IsNameSurrogate` says the tag is a link kind. I prefer that to listing the allowed tags, because it tracks the name-surrogate bit Windows itself uses. Folders in `reparseTags_` must also show the reparse attribute now. The header comments on `SetReparseTag`, `reparseTags_` and the `SetFileSecurity` contract need updating, and the real platform implementation still needs a look to match.

Edge cases: the tag must come from the entry, not from where a junction leads. A folder that is a reparse point of another kind must be settable and must keep the descriptor it was given. Refusing a junction must leave the victim's security unchanged. A missing file and a missing parent must give different errors.

Tests should check each kind's tag, plain files and folders at 0, both not-found codes, and refusal for junction and link with the victim untouched. They should also check that dedup and cloud entries accept the descriptor. On the data folder side, a folder holding dedup and cloud entries should be set again in place and stay writable. Adding a junction should still set the whole folder aside.